The input-record rules tests use their own helper to answer the message boxes. It polls on a timer, reads the title and message labels, and clicks the first button. This duplicates the shared box-recording support that other tests now use. The shared recorder cannot simply replace it, because the data-entry dialog under test is itself modal and the recorder would treat it as a box. I want these tests on the shared recorder, answering and recording only the real message boxes, so every test checks boxes the same way.

Right now the rules fixture owns a `MessageBoxes` helper. It starts a `QTimer` at a 10 ms interval. On each tick it takes `QApplication::activeModalWidget()`, casts it to `Window`, and skips it unless it is visible and named "WinMsg". It then reads the `lblTit` and `lblMess` labels and records whether a `But2` button exists. Last, it clicks `But1`. The tests assert on a title string, a text string and a `twoButtons` flag. This is a private copy of the job `test::BoxRecorder` already does, and the surrounding suites are moving onto that recorder and the polling helpers next to it.

The obstacle is the dialog under test. `InputRec` shows its data-entry window modally, so while the test types and presses `BUTTON_1`, the active modal widget is that window and not a message box. `BoxRecorder` takes whatever `openModal()` returns and records it, so it would count the entry dialog as a box and look for an answer button on it. The recorder does already guard against answering the same box twice through `lastAnswered`, since a box stays the active modal window until the click's release has been handled. I'd like to keep using that guard rather than rebuild it.

I considered a predicate callback, or using the existing `whileOpen` hook to filter. Both put the filtering logic back into each test. What this test needs is exactly what the old helper did: accept only windows with a given object name. So I'll add `onlyNamed(objectName)` to `BoxRecorder`, store the name in `Impl`, and in the poll return early when the name is set and the modal's `objectName()` differs. An empty name keeps today's behaviour, so every other user of the recorder is unaffected. The fixture sets the filter to "WinMsg" in its setup, before any dialog runs, and builds the recorder with the answer label "Ok". I still need to confirm that the kit box's first button reads exactly "Ok", because the recorder finds the button by its text.

The recorder describes a box differently from the old helper. It exposes `text`, a `title` and a `buttons` count rather than a two-button flag. For a kit box, the text apparently puts the title strip above the message on its own line. So the expectation becomes "Ошибка ввода \nВведите код", with the trailing space of the title kept, plus a button count of 1 in place of `EXPECT_FALSE(twoButtons)`. I'll leave a short comment saying the first line is the title strip, so the newline doesn't look accidental.

Beyond the fixture, the `QTimer` include goes away from this file. The header gets the declaration with a note that the other modal windows are left alone. The `Impl` struct gains the name field, and the recorder's early-return condition gains the name check.

The tests should still pin down the same behaviour through the new accessor `boxes()`. After a bad entry and a press, exactly one box opens, showing the first failing row's message, and focus moves to `Control_02`. The row without a message fails silently, so the count stays at one while focus moves to `Control_03`. The final confirmation adds no further box. When the rules are reset, the dialog closes at once and `boxes()` is empty. If the filter didn't work, the entry dialog would be counted and these counts would break, so the existing assertions already check the new filter.